Each frame the client reads the download and upload lists several times. The completion toasts each take their own snapshot. So do the downloads and uploads pages, the counts and speed totals, and the idle redraw timer. Each read walks every task's state separately, and the readings can disagree within one frame. I want the lists read once per frame and shared, and finished tasks that were already looked at should not be checked again.

Right now finished_download_names and finished_upload_names take the managers, snapshot them, and query each task's state() against a done state. completion_effects then calls download_counts and upload_counts separately. The pages compute counts and speed again, and idle_redraw_seconds probably reads the lists too. I'll have these helpers accept the frame's DownloadSnapshot and UploadSnapshot from aggregates.h, which carry states, counts and speed together. finished_names then walks snapshot.states. It takes an optional `seen` snapshot, the one from the previous check. When the task list object and size match, a task already Done in `seen` is skipped. The `reported` set still guards uids, so a wrong skip decision cannot produce a duplicate toast.

I'm defaulting `seen` to nullptr and keeping a no-count overload of idle_redraw_seconds, so existing callers and tests keep working. ClientApp needs an `announced` copy, refreshed after both name checks, so uploads still compare against the old reading. A test should pin down three things: states are read once in list order, counts and speed ignore stale speeds on tasks that are not running, and the filter numbers match the old per-task counting.